Starting playback of a clip that cannot actually be played leaves the module stuck. This covers an empty file, random bytes, a text file renamed to .m4a, a truncated or unindexed file, or a URL that returns nothing. The start resolves and "playing" is announced, but "stopped" never follows. The UI shows the clip playing for ever, and a later resume still finds a player. Such a clip should end the way a finished clip does: "playing" followed by "stopped", with no player left behind. "stopped" must never arrive before "playing", however quickly the failure comes.

Today `StartPlaybackAsync` stops any current player and builds a new `MediaPlayer` with the source. Under the state it swaps that player in and subscribes only `MediaEnded`, pointing it at the free function `OnMediaEnded`. It then calls `Play`, starts the progress timer, emits "playing" and resolves the promise. `OnMediaEnded` calls `StopPlayer` and emits "stopped". Nothing listens to `MediaFailed`. When the platform cannot decode or reach the source it raises that event instead of `MediaEnded`, and no handler runs. The player stays stored, the progress timer keeps polling, and nothing ever announces "stopped".

The obvious fix is to subscribe `MediaFailed` next to `MediaEnded` and send it down the same path. The failure is then treated exactly like the media ending. I also want to trace the extended error code, so the cause can be seen when diagnosing. `RemovePlayerHandlers` has to learn about a second token too. `AudioState` gets a `mediaFailedToken` that is unregistered and zeroed alongside `mediaEndedToken`. Otherwise a replaced player could still fire into the module.

The harder part is ordering. A bad local file can fail almost at once, possibly during `Play` or before the start has emitted "playing". The handler runs on a platform thread. If it stops the player and emits "stopped" straight away, listeners see "stopped" then "playing", and the UI ends up showing a clip that plays for ever. One alternative is to emit "playing" before `Play`, but then a throwing `Play` would leave a "playing" that no "stopped" answers. Another is to subscribe only after announcing, but that leaves a window where an early event reaches no handler. I'd rather keep the handlers registered before `Play` and decide who answers with a small handshake.

Each start therefore gets its own shared announcement stage, held by both lambdas, that starts as "announcing". The end handler tries to move it from "announcing" to "ended early". If that works, it does nothing more, because the start has not spoken yet. After emitting "playing", the start tries to move the stage from "announcing" to "announced". If that fails, the media already ended. The start resolves the promise and then calls `StopOwnPlayer(player)`, emitting "stopped" only if this player was still the current one. If a newer start has taken over in the meantime, the old clip must not stop it or announce anything. Keeping the stage per start rather than in global state means a late event from an earlier player cannot interfere with a new start's handshake. Holding it in a `shared_ptr` captured by the lambdas keeps it alive as long as the handlers are registered. Once the stage is "announced", the handler behaves as `OnMediaEnded` does today.

The start still resolves `true` for a clip that fails. The failure shows up as the "playing"/"stopped" pair, not as a rejection. That matches how a clip that ends normally is reported, and the existing catch paths for exceptions stay as they are.

Tests should pin down several cases. For each unplayable source (empty, random, text, cut off, missing index, and an HTTP URL that does not exist), the start resolves true and the states are exactly "playing" then "stopped". A resume afterwards should produce no progress, showing the player is gone. A hook that sleeps between `Play` and the announcement should still give "playing" before "stopped". A lower-level check on a bare `MediaPlayer` should confirm that a failure arriving before any handler is attached is still delivered once `Play` is asked. The module relies on that, since it subscribes only after setting the source.